Command results from the game carry a second yes/no flag besides "repaint" and the text change. Clear and Shuffle set it, while Undo, Swap and an unknown button leave it unset. The flag is awkward to keep consistent and probably duplicates what callers can learn elsewhere. It should go, so each command reports only whether to repaint and what happens to the move text, and all its callers keep working.

Today every `Game` command builds a `CommandResult` from three parts. The first is a repaint flag, which is always true on success. The second is a bool that only `Clear` and `Shuffle` set to true, while the default branch of `Command1_Click`, `Swap` and `Undo` pass false. The third is a `TextChange`. The failure paths, such as `Undo` when `StepBack` fails, return an empty `{}`. That middle bool probably marks a fresh arrangement, but it has to be kept in step by hand in every branch. I want the result to hold just the repaint flag and the text change. So I drop the bool from each brace initializer and keep the `TextChange` values as they are: Empty for Clear, Shuffle and Undo, Append with the swap line for Swap, and none for the unknown button.

The struct itself has to lose the field, and every reader of it needs a look. Whatever the UI did with that flag now has to come from another source, or be found unnecessary. The surrounding work also moves `PictureError` and its reason text into the model, so the reason wording lives in one place. Tests should pin each command's repaint flag and text change, and check that failures still give the default result.